The checking options (the page and its expected text, the judge and anonymity, the countries and GeoIP database, the limits and the rate) exist only as part of kiriha-check's own command line. Another command needs the same options with the same meanings, ranges, defaults and help text, but today it would have to copy them. The shared options should be defined once, with their rules about which cannot be combined, and each command should add its own options on top. The version text should also name whichever program prints it.

Right now one structure, CheckOptions, holds everything: the files, -w, cp932, json, why, quiet, help and version, along with every option that shapes a check. Its default constructor sets the defaults from the single table in Options.cpp. That table also produces --help, the manual's OPTIONS section and the bash completion's values. All of this is tied to one program, so a second front-end has no way to reuse the check options without copying the table.

My plan is to move the options that describe a check into their own struct, RunOptions, which keeps the constructor that fills in defaults. CheckOptions then holds a RunOptions member plus the fields that only kiriha-check has. Next to the shared struct I expose runRows(), which gives the table rows in --help order, and runConflicts(), which reports combinations that cannot go together. Each command can then put those rows in front of its own. I prefer this to a second copy of the table or to a shared base struct. With composition, the shared part is a single value that can be passed straight into the run. The rows generic over OptionRow can be typed on RunOptions alone, and checkSpecs() hands kiriha-check's complete list to whatever writes the help, the manual and the completion.

The generation of manualOptions and completionValues comes out of this header. It probably belongs next to the option table, so that either command can produce its manual section from its own specs; I still need to check where the build-time writer calls them. versionText takes the program name so that each command prints its own. geoip becomes optional, so "not given" is no longer the same as an empty string. Every place that read an empty string as "use the usual places" has to test for an unset value now. Every access like options.rate becomes options.run.rate.

Tests should check several things. Each shared option has to parse into run with the same default as before. Conflicting combinations must still give a usage error with exit status 2. --help must list the options in the same order. An omitted --geoip must stay unset rather than empty. versionText must put the given program name in its output. The generated manual and completion should come out the same for kiriha-check as they do now.